The settings command's source, and the settings code it relies on, still use an older naming style. Types carry a leading T (TUnits, TSettingsField, TCliContext, TScreenSize). Enumerators are in upper snake case with prefixes, like FU_PlotterUnits and OU_Choice. Constants are shouty, like JOBSPACE_AUTO and FO_Count. Members and methods mix UserDevMode with load() and save(). This clashes with the rest of the codebase's conventions and makes the code harder to read and search. The names should follow the project style throughout, and the command's behaviour and output should stay exactly as they are.

Right now the settings subcommand builds an AppSettings from the given file or the default file. It calls o.load(), reports any load problem, and then either shows, resets or sets values. Show walks SettingsFields(), SettingsFlags() and CuttingOptionFields() and formats each value with a meaning taken from its unit. Meaning() switches over TFieldUnit cases and treats a job space at or above JOBSPACE_AUTO as "auto". The set path copies the record, the options and the units into a TEditableSettings, applies the assignments all or nothing, and writes them back into o.UserDevMode and o.cutting.

None of this is wrong in behaviour. The trouble is naming. The types carry a T prefix, the enumerators look like FU_Bytes, the constants are macro-style, and AppSettings has one capitalised data member (UserDevMode) next to lower-case methods (load, save). Elsewhere, accessors such as Units(), SettingsFileName() and DevPresent() are already PascalCase, so the mix stands out in this file. I want one convention: PascalCase types with no prefix, enumerators in PascalCase style like FuPlotterUnits and OuChoice, constants as kJobspaceAuto and kFoCount, methods as Load() and Save(), and the data member as userDevMode.

This is a rename across headers, not a local change. The field-description header declares FieldType, FieldUnit, SettingsField and SettingsFlag. The assignment and parsing code uses ParseSettingNumber, FieldRangeProblem and ApplyOptionAssignment. The editable-settings code uses ParseUnits, FieldText and OptionText. All of these have to move in step, or nothing compiles. One collision needs care. The struct TFieldRanges becomes FieldRanges, which is the same name as the existing function FieldRanges(field), so that function is renamed FieldRangesOf. Likewise tolower becomes ToLower, and PlotterUnitsPerInch becomes kPlotterUnitsPerInch. I could have kept typedef aliases for the old names to shrink the change. But stale aliases just keep both styles alive, so a clean rename that the compiler checks is better.

Some things deliberately keep their names. UEnglish and UMetric stay as they are in this pass, and so do the CutterSettings member names like dmJobSpace and the user-facing field names ("dmOvercut", "DMF_COMBINE"). Those field names are what people type on the command line and what is stored in the ini file. Renaming them would break saved files and scripts, so they must not change. The same goes for every output string: "centimetres", "auto", "bytes", the "orvexprint settings:" prefixes and the warning text.

Edge cases are mostly about the compiler not catching everything. A mechanical replace could touch string literals or comments that mention FO_ names, such as the FO_Type comment and the "an FO_ name" parsing note. FindOriginName still returns the FO_ names users type, so those strings stay untouched. The offsetof(CutterSettings, dmJobSpace) check must still compare against the renamed constant with the same >= test. Code I haven't opened, such as the GUI dialog or other subcommands, probably also refers to TCliContext, AppSettings::load/save and UserDevMode, so I'll grep the whole tree for the old identifiers.

For tests, the existing settings tests should pass unchanged apart from identifier updates. What they should pin down is output identity. The show output for a default file needs the same lines, including "(auto)" for the job space and the unit suffixes, in both inch and centimetre modes. A set with one invalid assignment must still leave the file untouched and return nonzero. Round-tripping load, set and save must produce the same ini content as before the rename.